This file does not follow the project's formatting conventions. Its standard includes are not in alphabetical order, and a short helper is spread over several lines where the configured style puts it on one. The file should match the formatter's output, so that later formatting runs and reviews show no unrelated noise.

Right now the include block lists cerrno before cctype, which breaks the alphabetical ordering the formatter enforces within a block. The join helper, which returns part alone when dir is empty and otherwise dir, a slash and part, takes three lines, although a single line fits within the configured column limit. Running the formatter over this file would change both spots, so anyone who touches the file later gets churn mixed into their real work.

I'm only fixing layout. I swap the two headers and put join on one line, leaving its logic exactly as it is. Because reordering standard headers can't change meaning here, nothing else needs to change and no behaviour test is needed. What matters is that the formatter reports the file as clean afterwards. Other files may also be out of step with the formatter, and I still need to check them separately.